The memory benchmark measures a cloth-over-box scene on either the device frame path or, with "host", the host frame path. It cannot measure the solver with consistent_solve enabled. That is the bitwise-reproducible mode, and its memory footprint is of interest too. I want a command-line word, "consistent", that runs the benchmark with that mode on. It should appear alongside the existing "host" option and the resolution arguments. Its report header should state clearly that the consistent host path was measured, so its numbers are not mistaken for the plain host or device runs.

Today main scans argv: "host" sets host_path and any other argument is parsed as a cloth resolution, with 300 and 700 as the default. For each size it forks a child that calls run(n, host_path). run builds the solver through make_solver(n), which creates a cpu device, loads bench::cloth_and_cube(n), and turns on self collision and the floor in SceneParams. It then steps once on the chosen path and reports VmHWM and VmRSS alongside the per-family host and device byte tables. Nothing ever touches SceneParams::consistent_solve, so that mode is never measured.

The smallest fix is to thread a consistent flag from main through run into make_solver. There it sets p.consistent_solve before bench::quiet_init_solver. Setting it before init matters, because allocations sized during initialisation are probably what this mode changes. The header comment describes consistent_solve as the host path, so "consistent" should also force host_path to true. Otherwise a user who typed only "consistent" would step physics_step_GPU with the flag set and measure a combination that likely means nothing. I considered a single enum for the path in place of two bools. The two flags keep the change local, and the host_path ternary that picks the step function can stay as it is.

The printed header has to tell the modes apart. Since consistent implies host, the label check tests consistent first ("consistent host"), then host, then device. The usage comment at the top of the file should document the new word. It should also note that this mode is bitwise reproducible and that its positions fingerprint compares runs. As for ordering, "host consistent" and "consistent" both end with host_path true, so argument order does not matter. A size argument is still anything that is not one of the two words, so a mistyped word still becomes a zero size through strtoul, as it does now.

To check the change, I run with "consistent 300" and confirm that the header reads "consistent host". The memory figures should differ from a "host 300" run only by what the consistent mode allocates. Running the mode twice should give matching position fingerprints, which would confirm the flag actually reached the solver. Plain runs and "host" runs must print the same labels as before.